Only the Hartley transform can pick between AVX2/FMA and SSE2 lanes today, and its switch lives on the transform class. The bin-wise analysis and synthesis loops always run on one lane width. The eight-lane dispatch and the test override should be shared, so every stage follows one switch.

Right now the header declares two statics on HartleyTransform. forcePortable stores into a file-local atomic. avx2Available combines a cached radix4PassAvx2Supported() with that flag, and passes() uses the result to pick twiddles and lanes. The analysis stages (measureBins, takeEnergyRatios, the phase-advance loop) and the overlap-add in synthesis now need the same wide/narrow choice. Asking the transform for it would tie unrelated stages to its class. So I'm moving detection and the override into a shared eightLanesAvailable() in EightLanes.h. That lets me delete both statics here, drop the atomic, and drop the separate support query. The header comment now says the radix-4 passes follow eightLanesAvailable(), else run on SSE2 (or portable) lanes, and that both agree within float rounding.

The transform tests need updating: the old PortablePath guard becomes FourLanes, and the availability printout calls eightLanesAvailable(). The tests still have to show that both paths match the DHT definition at sizes 8 through 8192. The whole engine has to stay within 100 dB of the literal engine either way. The guard must also restore the wide path when a test ends, so later tests are not left on the narrow path.